Two test names in the ConfigLite suite read like full sentences that list every case they check. They are long, hard to scan in test output, and will go stale as soon as a case is added. Each should be renamed to a short name that states the behaviour under test, with the comment above each test still carrying the detail.

The first test inserts a text far larger than any fetch buffer with a NUL byte inside, plus a TIMESTAMP with nine fraction digits. It checks that the text comes back whole and that the timestamp reads as the six digits the column shows. Its name, ReadsLongTextWholeAndTimestampsToTheDigitsTheColumnShows, repeats that comment almost word for word. The second test checks that bad field names such as those in QUIET and LOWER are refused with "Invalid field name" before any statement is built, and that an unknown type code is caught on the first row. Its name is an even longer list of the same points. Neither name says what the test is really about, and both go wrong as soon as a case is added.

I am renaming them to ReadsOversizedValuesAsTheColumnsHoldThem and RefusesDataViewsItCannotRead. The comments above each test keep the specifics, so nothing is lost. Only the test identifiers change; the bodies and expectations stay as they are. I should probably search for any filter or CI script that names the old tests.